At launch the menu-bar status item appears only once start() runs, after startup file recovery and all the other constructor work has finished. The user stares at an empty menu bar in the meantime. The status item should show up as early as possible, before the slower startup work begins.

Right now Runtime::start() creates m_statusItem through m_platform.makeStatusItem() and then passes it into the StatusIslandController dependencies. The constructor runs first. It does StartupFileRecovery::run and everything that follows it, so the icon the user is waiting for appears only after all of that. The status item depends on nothing built later in the constructor, because makeStatusItem takes no arguments. That means I can create it at the very top of the constructor. I also want a QCoreApplication::processEvents call with ExcludeUserInputEvents right after creating it. Otherwise the icon will not actually be drawn until the event loop runs, and that only happens once construction ends. Excluding user input keeps clicks from reaching half-built state.

In start(), m_statusItem is already set by the time it runs, so the controller wiring does not change. One thing still needs a look: whether the destructor or any tests assume the item exists only after start(). If so, they probably need updating. A test should check that the status item exists right after construction, before start() is called.